When the player asks the main window to open an interactive menu, the Menu page switches with no message, so the user gets no record of which clip, page and button were opened. The open should be logged and shown in the status bar.

In wirePlayer, the handler for the player's menu-open request asks whether to save pending menu changes, loads the IgMenu into ws_.menu under the clip name plus ".mnu", then shows the Menu page, raises and activates the window. The clip, page and button arguments reach the handler, but only the clip is used, and only to name the file. Nothing tells the user what happened or where in the menu they arrived. I want a single line in both the log and the status bar, so I'll use guiReporter().logAndStatus and not a status-bar-only call.

The message goes after the load and before showPage, and only when askToSaveChanges lets the handler go on. If the user cancels, the early return means nothing is logged. The clip name is wrapped in the [b] markup the reporter probably renders. The page is written in decimal. The button is written as four hex digits through mirdal::hexText, which needs core/display_text.h included. I'm not sure negative button values are possible. Casting to std::uint64_t would turn one into a huge value, so that case still needs a look. A test should check the exact message text for a known clip, page and button, and should check that no message appears after a cancel.